The window tests reach every button, list and edit box through the window object itself, `w.form->saveButton`, `w.form->fontList` and the like. That ties each test to the window class exposing its widgets as public members. We want the window's controls held in a separate, read-only handle on the test fixture. Tests should use that handle for widgets and use the window only for behaviour such as `close`, `openArguments` and `session`. Then the window can hide its widgets later without every test file being rewritten, and tests can no longer treat the window as a bag of public fields.

Right now the fixture keeps the window as `w.form`, and the tests dig straight into it. Examples are `w.form->saveButton`, `w.form->pathEdit->text()` and `w.form->fontList->currentRow()`, plus calls like `w.form->close()` and `w.form->openArguments(...)`. Some tests also alias `MainWindow& f = *w.form`. So every test depends on the widgets being public members of the window. Controls and the window's own operations are mixed together under one name.

I'm splitting these along the lines the tests already follow. The widgets go under `w.ui`, a `WindowControls` that tests bind as `const WindowControls&`. The window itself becomes `w.window`, and tests use it for `close`, `isVisible`, `openArguments`, `session()` and `qWaitForWindowActive`. I could have kept `form` and only added an accessor for each widget. That would leave the aliasing `f.` style in place and give no single point where the set of controls is defined. A separate controls struct gives tests one place to look and lets the window class later drop its public widget members. The fixture's construction and the window class still need checking so that `ui` really points at the live widgets of the same window. If it pointed at copies, the assertions would pass vacuously.

In this file the work is mechanical. The save-path test clicks the save button three times and checks the path box. The open test checks the path box, and the fifo case checks the current font row. Each of these changes only which name the widget is reached through. The messages, dialog kinds and byte comparisons stay the same. The `#ifndef _WIN32` block has to compile with the new name too, though it only builds on non-Windows platforms. The other test files need the same treatment, and any remaining `f.` alias must be split into `window` and `ui` according to what it is used for.

The existing tests are the check. They should pass unchanged in behaviour. If the path box, button enablement or current row come back wrong after the rename, `ui` is probably bound to the wrong instance. The two-fixture case in `openArguments`, with `w` and `empty`, is a good guard that each fixture's `ui` belongs to its own window.